Several button test files each define their own copies of the same colour values: the banded frame colour, white, and the canvas colour left under a button. These copies can drift apart. The shared values should live in one place that every button test uses. The menu-item drawing test also has a generic local red name, which should be renamed so it cannot be confused with, or collide with, shared helper names.

Two button test files each declare kFrame, kWhite and kUntouched (0xEFD6A6, 0xFFFFFF, 0x123456) in an anonymous namespace. I'm moving those definitions into the btntest helper header, next to MakeRedSquareIcon, with a comment saying what each one means. Each test file then pulls them in with using-declarations, so the test bodies stay the same. I prefer using-declarations over qualifying every use with btntest::, because it keeps the assertions easy to read. Any other button tests with their own copies probably need the same treatment.

The menu test's local kRed is the colour of the red square image that DrawXPMenuItem paints. It is a very generic name at file scope. Now that more colour constants sit in shared helpers, a short name like that could shadow a helper name or clash with one. It could also cause trouble if test sources are ever compiled together. Renaming it kImageRed states its role: the image pixels. The ChecksAndImages assertions must keep the same meaning. They should still count 256 red pixels in the image area, or none when there is no image offset, and check both corner pixels of the image.